When a player uses the pool editor to give pieces from his pool into another player's pool, replay does not play the gift back correctly. The receiving player should see each piece arrive, told what he may know about it: its name and class as far as he can see them, and the pool it left and the pool it entered. The pool counts and each piece's location should follow the gift, and nothing on the board should change. This matters because a gift is open play, and its new keeper is otherwise left without an honest record of what came to him.

In `play_piece_placed_or_removed`, a `replay_kind_unit_removed` action that gets past the early cases always falls through to `recorded_or_own(recorded, u)`. From there it treats the action as a piece taken off the board and put into the pool the action names. The transfer is now to be recorded as one unit-removed action for each piece given. That action carries the piece, the target pool and a recorded location equal to `in_pool_replay_location`, with `source` nonzero, which probably marks the gift. Run through the board path, it would look for a board square the piece never stood on. So I test for exactly that combination and send it to a separate routine. I do not want to put more branches inside the board path, because a gift shares almost nothing with a board removal except how the watcher is told.

The routine first updates the piece's hidden state from the action, except for cards, and only then works out visibility. That way the watcher's view matches what the action recorded. `replay_piece_visibility` gives the base view, and while the piece sits face-up in a pool that is capped by `pool_unit_visibility`. At visibility 0 the watcher gets only a bare line. Below 3 the name is hidden, and below 2 the class is hidden. The pool the piece left is known only when it is flagged in a pool and its location is below `in_pool_replay_location`. A piece that lay in a pool before the history began shows "From a pool" and takes nothing off any pool's count. After that the piece moves to the target pool, that pool's count goes up, the redraw list is emptied, the moving-piece list is reset and a cleanup is marked pending, so no board redraw follows.

Elsewhere, undo has to refuse a gift. Otherwise its record could be erased by the giver, when only the receiver or the gamemaster should give it back. The test should check three things. There is one unit-removed record per piece given. Each record names its piece and the blue pool. Blue sees a "Piece Given To Pool" description for each piece, in order, with the right name, class and pool lines, accepting either form of the from-pool line.